The diffraction and explore tools handle --help, --version and command-line errors each in their own way. When the help or version text cannot be written, for example because stdout is closed or the disk is full, they still exit 0. A refused command line is reported in a different order from one tool to the next. The diffraction help also understates its rules: --unit is really required, and it gives no bounds or value limits. Both tools should fail with status 1 when help cannot be written, report refusals the same way, and describe their options accurately, so scripts and users can rely on them.

Today runDiffraction streams usageLine and help into out and returns 0. It never checks whether the write succeeded, so a failed write of help or the version line still exits 0. A usage error, whether from parseOptions or thrown as Usage from run, prints "biflect-diffraction: " and the message, then usageLine, and returns 2. The explore tool prints usageLine first and the message after it. The same kind of refusal therefore looks different depending on the tool, and each tool keeps its own copy of this handling.

I want one shared behaviour. So I'm routing all of these paths through two helpers in support/options.h. support::writeHelp takes out, err, the program name and the text. It should return 0 when the text is written and 1 when it is not, with a line on err. support::refuseCommandLine takes err, usageLine, the program name and the message, and returns 2. Both tools call the same helpers, so the help and version paths and the refusal path cannot drift apart again. The updated help says 1 means "an output or the help cannot be written", and that a refusal gives "the usage and one line saying what is wrong". The helpers have to do exactly that. I still need to check that writeHelp flushes out before it tests the stream, or a buffered failure could go unnoticed. The Failure path stays as it is: the message on err and exit 1.

The help text moves out of the anonymous namespace and into the tool's options header, next to usageLine, mostFrequencies and mostAngles. I think keeping it beside the parser's limits makes it easier to keep the two in step, and tests can reach it there. The text needs correcting against the parser anyway. --unit is now "(required)" and appears in usageLine. The help also gains the bounds: diameter above 0, rim angle 0 to 180 exclusive, k from 0 to 2, beamwidth 0 to 360 exclusive, level below 0, up to 100 frequencies, angles within 90 of the axis up to 20001 values, and threads 1 to 256. It now explains --name=value, the once-only rule, how ranges are counted, and that a step too small in single precision is refused. I'm dropping the "increasing" comment on frequencies, since the parser probably doesn't guarantee it. That part of the parser still needs a look. The explore help gets the same treatment.

For the Help case I build the text as std::string(usageLine) + "\n" + help, so the output stays the usage line followed by the help. The version text goes through writeHelp too, so a failed write of it also exits 1.

Tests should pin down several things. Help and version write exactly the expected text to out and return 0. Writing either to a stream in a failed state returns 1 and puts a line on err. A bad option, a missing --unit and a Usage thrown from run each return 2 with the same layout in both tools, and nothing is written to out. It is also worth testing that the limits the help states match the ones the parser enforces.